When a protocol text contains a drug statement, such as ввести, ввести_быстро, вводить, закончить_введение or изменить_скорость, or an assignment whose right side begins with ввести or вводить, the translator accepts it silently. This workstation never carries such statements out, though. No infusion pump gets a command, so the author may believe a drug is being given when it is not. The author should be told this plainly while the text is translated: once per text, not once per line. Translation should still succeed, and the statement should still translate as it does now.

At present TranslateLines walks the logical lines and, for each one, finds the first row in kDispatchTable whose test holds. It runs that row's handler and returns the row's failure_code if the handler gives a nonzero result. The injection rows route to TranslateQuickInjection, TranslateInjection(0/1), TranslateInjectionStop, TranslateInjectionAssign(0/1) and TranslateChangeVelocity. When they succeed, nothing tells the author that the output will never drive a pump. The whole problem is this silence: the text translates, the author sees no complaint, and the prescription is never given.

I do not want to refuse these statements. They are valid protocol, and by the wording I intend to use, the prescription is shown to staff as a red line marked as not carried out by the program. A refusal would break texts that are correct as written. What I want is a note. It should come after a successful translation of the statement and should not turn into a failure code.

The dispatch table already records per-row facts, such as check_stop_first and failure_code. So the natural move is another field on DispatchRow that marks a row as a drug statement. The other choice would be a separate test of the first word inside TranslateLines, and that would copy the FirstIs/FirstBegins logic. It would also miss the two assignment forms, where "=" is the second word and the third word begins with ввести or вводить. A boolean defaulting to false keeps every other row's initialiser unchanged, and I mark only the seven injection-related rows.

The note should fire once per text, so the state lives in a local flag, drug_statement_noted. It is reset at the start of each TranslateLines call, next to the existing clearing of Work.LineContext and Work.LineNumber. A small helper, NoteDrugStatement, takes the flag by reference, returns early if it is set, and otherwise sets it and calls ShowMessage with Work.LineContext prefixed. The author then sees the line of the first drug statement. The message names the statement families and says the pumps get no commands. The check goes only in the branch where the handler returned 0. A failing injection line still returns its kBadStatement code, with no extra note ahead of the real error.

Edge cases are few. A text with several drug statements must produce exactly one note. A text with none must produce none. A drug statement whose handler fails must show only the handler's error. Because the table is first-match, ввести_быстро hits its own row before FirstBegins("ввести"), and both rows are marked, so the order does not matter for the note. I should check that rows further down the table cannot accidentally begin with ввести, or I would over-report. I still need to look at whether the split path in TranslateLines reaches the same handler call. It probably does, since the note sits in the same else-if chain.

Tests should pin down several things. A text with one ввести line translates with code 0 and produces the note with the "Строка #N: <...>" context of that line. Two injection lines still produce one note. An assignment such as "х = ввести..." triggers it too. An ordinary statement like установить_интервал does not. Existing fixtures that contain injection statements and check messages will need this note added to what they expect.